The test launcher can start a program the way a desktop shell does, with no console, no inherited handles and no standard handles. It cannot, though, reproduce a script that launches a GUI or console program with only standard error redirected to a file. This is a common real-world setup, so we have no way to test how a program behaves when stderr is a file while stdin and stdout are absent. I want a desktop-style launch mode that also sends the child's standard error, and nothing else, to a given file. That way the case can be covered by tests.

Today wmain recognises a leading --desktop argument, sets desktop to true and shifts argv. It then calls CreateProcessW with handle inheritance turned off whenever desktop is set. The STARTUPINFOW stays zeroed apart from cb, so a desktop-launched child gets no standard handles at all. Nothing lets me give the child exactly one handle while keeping the rest of the desktop behaviour.

I'll add a --desktop-stderr FILE form that takes the file path as an extra argument. The simplest way to parse it is to check for it first, with argc at least 3, record error_path and shift by one. The existing desktop check then also fires when error_path is set, and its shift moves past FILE, which now sits at argv[1]. After both shifts the remaining argv looks just as it does under plain --desktop, so REPORT and PROGRAM parsing stays unchanged. For the child, I set STARTF_USESTDHANDLES and fill hStdError from the existing inheritable_file helper, opened with GENERIC_WRITE and CREATE_ALWAYS. I leave hStdInput and hStdOutput as NULL, because that is precisely the "only stderr" situation to model. The handle has to be inheritable, so bInheritHandles must be true in this mode even though plain --desktop keeps it false. That means other inheritable handles in the launcher would leak into the child too, and I should check whether any exist. The header comment needs the new usage line.

A test should run a program that writes to both stdout and stderr. It should confirm the file holds only the stderr text, that a file which already exists is truncated, and that the exit status still comes through.